The store keeps a small state record for every mail folder it has touched: its name index, its placement queue, its recent mark and the account counter. These records are never freed. Folders deleted through the store or by hand, along with accounts and their subfolders, leave their state behind for the life of the process. The table grows without limit, and a folder recreated at the same path inherits the old folder's leftovers. States of folders that no longer exist should be let go, without disturbing any thread that is still using them.

Today FolderStateOf keeps a static map from normalized path to a unique_ptr<FolderState> and hands out a plain reference. Entries are only ever added. To spare the lock, each thread also remembers the last path it asked for and a raw pointer to that state. This works only because nothing is ever erased. As soon as I remove an entry, every reference held by a caller, and every thread's cached pointer, may dangle. The table can't shrink until callers hold the state in a way that keeps it alive.

So the map will hold shared_ptr<FolderState>, and FolderStateOf will return such a hold. The thread-local memory becomes a path plus a hold instead of a raw pointer. FolderIndexOf uses the aliasing constructor to give out a shared_ptr to the index inside the state. That way the index code in the other files (LockFolderNames, QueuePlacement, RunPlacements) and the counter code (AdvanceCounter, NewMessagesInPaths) keep the whole state alive for as long as they use it. Those callers change to hold the pointer. The names lock needs to carry its hold with it. The recent-mark and UID-validity helpers probably move out to a separate mailbox-state header, leaving this file with just the table.

A state may be dropped only if nobody else holds it and nothing is in flight. That means use_count is 1, the placement queue is empty, ran equals queued, and none of the names, queue or counter mutexes is held. I only try those locks, never wait on them. The check runs under the table lock, and a thread holding a folder's names lock may well want the table lock next, so blocking here risks an inversion. If a try fails, the state simply stays until a later look. The folder must also really be gone: stat fails or the path is not a directory.

There are two ways a state gets dropped. When the store removes a folder or account, it drops the folder's own entry and every key that begins with the folder plus "/". The map is ordered, so that is a lower_bound and a short scan. The calling thread first resets its own cached hold, otherwise its own memory would keep the state pinned. Folders removed by hand are found by a sweep of the whole table. The sweep runs only when a new entry has just been created and the size exceeds twice what the last sweep left, plus 64. That amortizes the stat calls. Before sweeping I take an extra hold on the new state, because its directory may not exist yet and it must survive. A targeted drop also lowers the remembered kept size, so the threshold never sits above the real count.

Some edge cases remain. Another thread's cached hold keeps a dead folder's state alive until that thread asks for a different folder; that is acceptable, since the next sweep catches it. A placement ticket handed out by an old state can reach RunPlacements after the state has been replaced. RunPlacements must treat an empty queue below its ticket as already done rather than loop. The thread cache still compares the raw path, not the normalized one, as before.

Tests should use a small count accessor. They should check that the count falls when a folder or an account with subfolders is removed through the store. They should check that a state still held, or with queued placements, survives. Creating many folders and deleting them by hand should trigger a sweep. A folder recreated at the same path should start with fresh recent and index state.